The main window is used on small range screens of 1024x600 and 800x600, where a title bar takes part of the height. Nothing checks that its pages stay readable there. At the usual font sizes, in and out of expert mode, a page's labels, options or column titles can be clipped, so an operator sees half a word or loses a setting. Every page of the main window should show all of its texts whole on both small screens, at each font size and in both modes, and the window test should catch any page that cuts text.

The window layout tests only cover the build with the radio module. Its fixture checks that the targets keep their places on the range view at any window size, even while their page is hidden, and that the two status bar texts never overlap. No test opens the window without the radio module and looks at each page on the small screens. The header comment of the file says what the file promises, so I extend it with "every page reads whole on the small screens".

I am adding a plain WindowLayout fixture on top of TMainWindowTest, with no radio module. For each point size in testenv::LayoutPointSizes I set the application font with TScopedAppFont. For each of expert off and on, I start a new session, open the window and call showNormal. I then resize it to ScreenSizes[2] and ScreenSizes[3] (the small sizes, by the test's comment) minus the style's PM_TitleBarHeight, because the client area is what is left after the title bar. On every page of pgctlMain I make it current, run SettleLayouts, and require CutTexts to return an empty string. The SCOPED_TRACE names the font size, the mode, the screen and the page's objectName, so a failure points straight at the page to fix. I reset the form and the session parameters between passes so expert mode and fonts do not carry over.

I could have tested each page on its own, and the targets page does get its own narrow-width test with a scrolling parameter panel. Only the full window shows the real space each page gets next to the toolbars and the status bar, though. Pages that fail here need layout work of their own, such as wrapping options and scroll areas. The shared LabelLayout helpers also have to provide CutTexts, SettleLayouts and the font scope.